If a user copies the earlier Windows program's Access-format qern6.mdb into the data folder, Q.E.R.N. should take it over rather than fail to open it as its own database. When an older qern.mdb is already waiting to be taken over, the user needs a clear message explaining how to get both files taken over.

Today the start-up check in this header's companion code assumes qern6.mdb is the program's own SQLite database. Nothing tells the user what happened if it is really an Access file from the Windows program. The fix is to move an Access qern6.mdb aside as qern.mdb without replacing anything. It then waits to be taken over like any older database, and a fresh qern6.mdb is created from the template. The move fails if qern.mdb already exists. I don't want to overwrite either file or guess which one matters, so in that case I stop before connecting and report the problem. That report needs a user-facing text, which I add here as AccessMainDatabaseText, next to StartupErrorText.

The wording has to say two things. First, why neither file can be taken over right now. Second, the order of steps: move qern.mdb out of the data folder, start so qern6.mdb is taken over, then put the other file back as qern.mdb and start again. A test should cover both cases. With an Access qern6.mdb and an existing qern.mdb, this text should be reported and no connection attempted. With an Access qern6.mdb alone, it should be moved to qern.mdb.